Our C++ sources do not follow one formatting convention. Function bodies open their brace on a separate line, a short guarded statement after an `if` takes two lines, trailing comments sit one space after the code, and some include blocks are not in order. Code written to the team's preferred style sits next to code that is not, so every touch brings unrelated whitespace noise into review. I want the affected files brought in line with the agreed style in one pass, with no change in behaviour, so later changes show only their real content.

Right now the zip archive wrapper and its neighbours (logging, download and updater code) use an Allman-like layout. Every multi-line function definition puts its opening brace on its own line, including `ZipArchive::open`, `close`, `entries`, `stream`, `read`, `safeFileName` and `create`. Guard clauses such as `if (!archive_) return result;` or `if (chunkSize == 0) chunkSize = 65536;` are split over two lines with no braces. Trailing comments are separated by a single space, as in the `zip_discard` note and the `} // namespace` closers. An empty constructor body in the user-error code takes two lines. In the updater, `shell/status_line.h` is included ahead of the `app/` and `foundation/` headers.

The target style attaches opening braces to the declaration, collapses a short single-statement `if` onto one line when it fits, collapses an empty body to `{}`, puts two spaces before a trailing comment, and keeps includes in each block sorted. I will run the formatter over the whole tree rather than edit by hand. Hand edits would drift from the rules, and a tool run can be repeated and checked automatically later. The formatter's output is the reference, so I make no manual tweaks on top of it.

The only thing that matters for correctness is that every token stays the same. The libzip calls, the 65536 default chunk size, the `total == entry.size` check, the `-1` returns when the sink refuses data, the separator and drive-prefix handling in `safeFileName`, and the `zip_source_free` cleanup path in `create` must all read exactly as before. Comments move but keep their wording. The joined guard lines are still unbraced single statements, so the control flow does not change.

A few edge cases deserve a look. A long guard does not always fit within the column limit. The `colon` check in `safeFileName` does end up on one line, but the signature of `stream` still wraps its parameter list, and that is expected. In `isHttp`, the `for` loop whose body is an `if` keeps the `for` on its own line while the inner `if` collapses, so I should confirm that reads correctly. Closing namespace comments change spacing, and a stray extra blank line after a namespace in the user-error file goes away.

Sorting includes is the one step that could change compilation. Moving `shell/status_line.h` after the `foundation/` headers only works if that header includes what it needs itself and does not rely on earlier includes. I still need to check that it is self-contained. If it is not, the right fix is to add the missing include to that header, not to pin the old order. Other files in the tree probably need the same treatment, so the run should cover every source and header, not just the ones I have open.

For verification, the project has to build cleanly and the existing tests, zip reading and creation included, have to pass unchanged. Any failure would mean the reformat touched semantics. Beyond that, a formatting check that runs the formatter in dry-run mode over the tree and reports no differences would lock in the result. That way a later unformatted change gets flagged instead of quietly bringing the mixed styles back.